The benchmark or test harness that builds a definition project and the XML fuzz entry each declare their own identical set of do-nothing environment classes. These are a settings model, a library model, a client trace model and a project environment that returns null plugins and prompter. The copies differ only in a class name, and any change to one of the model interfaces means editing each copy by hand. I want one shared null project environment that both harnesses use. That keeps them in step with the interfaces and cuts down the duplicate boilerplate in test code.

Right now this file defines NullModel, NullLibrary and NullTrace in an anonymous namespace. Each one wraps a QStandardItemModel and implements its interface with trivial returns: never modified, no nodes, load reports true. A local Environment subclass of QzibProjectEnvironment returns null for storagePlugin and prompter, hands out new instances of those null models, and ignores showSettingsDialog. The Fixture holds an Environment by value. The fuzz harness has the same code with the settings stub named NullStored. Nothing about the behaviour needs to change. The problem is that two copies have to track every pure virtual on these interfaces.

The fix is to move those classes into a header, qzibnullprojectenvironment.h, that exposes a QzibNullProjectEnvironment with the same semantics. Both files then include it and drop their local definitions. I could have made one harness include the other's source, or kept the stubs inline as a macro. A named shared header is easier to read, and other tests can reuse it. The header probably has to pull in qzibprojectenvironment.h and the model interface headers itself. That lets this file stop including qzibprojectenvironment.h and QStandardItemModel directly. I still need to check that nothing else here relies on those includes transitively.

There are edge cases to keep. The factories must still return heap-allocated objects, because QzibPLProject takes ownership through the parent or deletes them. storagePlugin must keep returning null so that storage-dependent paths such as loadSettings and saveToCurrentDir fail the same way they do today. The trace stub's load must keep returning true, or project loading that reads traces would start failing. The build also has to compile the new header or its source into both test targets. Each target's build description needs a look for that.

For verification, the fixture should still write definitions out through saveToUrl with csv and xml targets and load them back, and the fuzz entry should still reject bad input through loadFromUrl without crashing. Results that match what the old local stubs produced show the refactor is behaviour-neutral.